The game driver reads time from a process-wide clock hook, and randomness comes from a process-wide generator. Tests, the demo soak run and benchmarks all have to install a fake millisecond source before they start and remember to clear it afterwards. That hidden global state makes fixtures fragile and order-dependent, and it stops two drivers from running side by side with different clocks. The wanted outcome is that the caller hands the current time to the driver explicitly. Each driver should also own its random generator, so no test needs to touch globals.

Today the input fixture installs a lambda returning `now` with `platform::set_clock_ms_source` in SetUp and resets it in TearDown. `Game_Driver` is then built with just the settings and two pointers. `start_game`, `game_step` and `handle_game_escape` are called without a time and probably read the global clock inside. The same install/reset pairing is repeated in the driver fixture, the billboard fixture, `run_demo_soak` and the plan benchmark. Some of those places also seed `platform::game_random()` directly. If anything throws before the reset, the hook leaks into later tests.

Time is driven by the caller, who already holds a `now` value. So I'll make the constructor take a seed and the current time, and pass `now` into `start_game`, `game_step`, `handle_game_escape`, `pause`, `resume` and `start_game_from_menu`. I prefer that to keeping a settable clock on the driver, because an explicit parameter cannot be forgotten or left stale. In this fixture I pass `1u` as the seed, matching the other call sites. The fixtures then need no SetUp hook for the clock and no TearDown at all, and the Clock include goes away. Randomness moves onto `driver->random`. The spawn helpers take a generator argument, so tests that seeded the global now seed the driver's generator or a local `Random_Generator`.

What is left to check is every other caller of these functions, especially the real main loop, which must now read the platform clock itself and pass it in. The tests should show unchanged behaviour. Keys still move the piece, escape still returns `escape_none` during the demonstration, and pause still freezes `tick_counter`, all with time fed only through arguments.